Two copies of the program can share one data file, and both can show the same next receipt number in the entry form. When the second copy saves, the receipt has to be stored under the next free number, and the user should be told which number it got. Today nothing ensures that a receipt printed straight from the print preview carries that stored number. The printout, the preview, and the saved print record should all show the number the receipt was actually stored under, not the one shown before saving.

The entry page shows a candidate number in Edit45, and the save path stores the receipt under the next free number when another copy has already taken the shown one. The user is then told "单据号 %1 已被占用，本单据已保存为 %2。". The print path through BitBtn2Click builds its report and opens the ReportPreview before the receipt is stored, since in this flow the store happens when PreviewPrint is pressed. The preview's first page therefore carries the shown number in its "djh" field. If PreviewPrint only stores and then prints the pages it already built, the paper says one number while the database holds another.

I want the moved number to reach everything that is printed. After storing, the report pages have to be rebuilt, or at least have their djh refreshed, before printing. The preview's own pages then show the stored number too, and the print record follows it. That is better than resolving the number when the preview first opens. The collision can happen between opening the preview and pressing print, which is exactly the window the test simulates by inserting the other copy's row inside the dialog hook.

The test should check several things. Before printing, the preview shows the "…001" number, and after printing it shows "…002". Only the one message about the taken number appears and nothing unexpected comes up. 张三's receipt is stored under the new number, and the other copy's row stays untouched. The PDF text contains the stored number and does not contain the shown one. Finally, printRow()'s djh equals the stored number.